Writing pictures (BMP or PNG) is bundled into the text-file helper, and the model line file readers sit under the app layer. That makes the text and line-file code carry a Qt image dependency it has no business with. Image writing should be its own platform facility, and the line-file code should live together in its own area. Every caller should still save pictures exactly as it does now, including the failure reasons it reports.

Today this export code, and several other callers, save pictures through TextFile::WriteImage from the platform text-file header. That helper encodes an image into a format and writes it out, filling an optional reason string on failure. It ties image encoding to a class that should only deal in text and raw bytes. Mod2dFile and Mod1dFile also sit under app/, even though they are plain line-file formats. I will move TextFile and the mod files into a linefiles area. Image writing gets its own ImageFile::Write in platform, and it keeps the same signature so each call site is a one-word change.

Write encodes into a QBuffer with QImageWriter. It then hands the bytes to TextFile::WriteBytes, so the existing file-writing and error path is reused rather than copied. A null image gives "there is no picture", and an encoder failure gives the writer's errorString. This file's callers still report their own message in the same cases: ExportChartPicture when the reason is empty, and ExportSectionFile when the image is null. Every other user of WriteImage needs its includes and calls updated too. A test should check that a null image fails with that reason, that a valid BMP round-trips, and that a write failure reports a reason from WriteBytes.